The D-Bus worker's message handling is hard to read and review. `take` decodes bus answers and bus signals inline. `takeCall` mixes queue-room checks, refusal logging, argument decoding and the uid question in one body. `inputArgs` is one long type switch. Each of these functions should be short enough to follow at a glance, with each concern readable on its own, as is wanted elsewhere in the daemon. What the worker does with every kind of message must not change: the same replies, refusals, log lines and decoded arguments.

Today `take` reads the sender once and then switches on the message type. Method calls go to `takeCall`. Returns and errors get a block that checks whether the sender is the bus. If it is, that block tries `queue.uidAnswer` with the decoded uint32 (or none on an error or a bad body), then `queue.askedAbout` leading to `takeBacklog`, and finally falls back to `queue.pingAnswer` and `checkIfDue`. Signals get another inline block. It sets `nameHeld_` on NameAcquired or NameLost for our own name, and calls `queue.gone` when NameOwnerChanged carries an empty new owner. Each of those tests repeats a `fromBus` condition. The function does three jobs, and the early exits are written as `break` inside a nested case.

I will move the answer handling into `takeAnswer` and the signal handling into `takeSignal`, so that `take` only dispatches. In `takeAnswer` the `break`s become `return`s with the same order of checks. Only bus answers can reach the uid and backlog paths, and any sender with a name can still answer a ping. In `takeSignal` I hoist the "from the bus" test to a single early return. This is equivalent, because every branch before required `fromBus` anyway. I also rename the loop variable to `member` so it does not shadow the message parameter, which I am calling `signal`. `takeSignal` needs no connection, so it does not take one.

`takeCall` splits in two places. The room check becomes `roomFor`, which takes the filled-in `Call`. It returns true for `Room::Free`, and otherwise refuses with `DBUS_ERROR_LIMITS_EXCEEDED`. It logs the warning only for `Room::Full`, as now. Passing the call instead of the sender and method works because `call.sender`, `serial`, `replyWanted` and `method` are already set before the check, and `refuse` needs that call anyway. I still need to look at the type of `call.sender`, to be sure `queue.room` and `Common::printable` accept it as they accepted the raw sender. The uid question moves into `askWhose`, which is now called only when `queue.add` succeeds. That matches the present early return on failure. The `method` local goes away in favour of `call.method`.

For `inputArgs`, the numeric and boolean cases move into a file-local `numberArg`. It returns an optional `common::any`, with the same casts: a byte stays `int8_t`, a boolean compares against `FALSE`, and the wider integers and double keep their types. Strings and unsupported types stay in `inputArgs` as an if/else chain, with the same nullptr-string warning and substitution and the same "unsupported format" warning. One thing to check is that `numberArg` never reads the iterator for a type it does not handle, so the string path still reads its own value. `number` is still computed from `args.size()` before the push, so the numbering in log lines stays as it is.

The header needs declarations for `takeAnswer`, `takeSignal`, `roomFor` and `askWhose`, each with a one-line comment. `numberArg` stays in an anonymous namespace and needs none. The same kind of split is going on in the slot loop and the status report, so I keep the style consistent: short helpers and comments saying what each one decides.

Since nothing should change in behaviour, tests should pin down the current behaviour across the split:
- Signals from a sender other than the bus, including one claiming NameOwnerChanged, leave `nameHeld_` and the queue untouched.
- NameAcquired and NameLost toggle the held state only for our own name.
- An error reply to a uid question resolves it as unknown.
- A non-bus answer with a ping serial triggers `checkIfDue`.
- A full queue logs once and refuses with the limits error, while a queue that is merely not free refuses without the warning.
- Each D-Bus basic type decodes to the same `common::any` type, and a nullptr string becomes "(nullptr)".